Planning a QR symbol for a very long text is slow. The segmentation dynamic programme runs in full for every version group, even when the text cannot possibly fit the group's largest version. A text far too long should be turned away quickly, before that work is spent on it.

Today OptimalSegments always returns a vector. PlanSymbol calls it for each last version (9, 26, 40) and only afterwards lets FitVersion find out that nothing fits. For a huge input, that means building Cost and From tables of size n+1 and running the whole programme, up to three times, to no purpose. I want the caller to pass a bit budget, MaxBits, defaulting to INT_MAX so existing callers keep working, and to get std::optional back, empty when the text cannot fit. A cheap lower bound suffices: each character costs at least its cheapest mode's rate with no headers. A digit costs 10/3 bits, an alphanumeric character 11/2, otherwise 8 per byte. I sum in sixths in int64 so nothing overflows or rounds, and compare against 6·MaxBits.

An alphanumeric character only gets the 11/2 rate when Mode is not qmNumeric. In PlanSymbol the budget is the largest version's data bits minus the bits of the segments already in the plan. An empty result means skip to the next group. Tests that call OptimalSegments now dereference the result. It is worth pinning that an over-budget text yields nullopt, and that a text right at the bound still segments optimally.